The status bar's key-indicator pane that carries the mode text, such as "USB", only shows while Num Lock is on. On Wayland or offscreen the key state cannot be read, so the mode never appears. A key indicator given its own mode text should always show it, whatever its key says.

Right now StatusBar treats a disabled pane as showing nothing. paintEvent draws the shaded panel for every pane but skips the text whenever pane.enabled is false, and a key indicator is enabled only while its key is toggled on. Pane 2 is the Num indicator, and the application reuses it for the "USB" mode text. That text is therefore hidden whenever Num Lock reads as off, and it always reads as off where the platform cannot report key state. I don't want to fake the key state or drop the indicator logic. The rule should be that a pane's text shows when the pane is enabled, or when its text differs from its indicatorText. That way a plain "NUM" pane still follows its key. The panes keep their text regardless, so the comparison is reliable.

I'll add IsPaneTextShown, which returns false for an out-of-range index, and have paintEvent use it. I'll also update the class comment. The tests should pin down four cases: a fresh "NUM" pane with its key off is not shown, the same pane is shown once it is set to "USB" even though it stays disabled, pane 1 is not shown, and the notification test is renamed so it checks that the mode shows whether Num Lock is off or on.